Batch drawing treats every picture the same. Labels that should follow each picture, such as anchors, relative sizes, the portrait set, and variables like the capture date, camera or the picture's number in the run, get nothing picture-specific. The capture date and camera also disappear when metadata is stripped from the output. A label that lands partly outside a picture goes unnoticed. Each picture should be laid out with its own facts, and its date and camera should be available whether or not metadata is kept. A partly-outside label should be reported, or the picture left out with `--clip skip`.

Right now `LoadImageStream` reads metadata only for the sake of the output. On our own decode path, `decode.ReadMetadata` is just `keepMetadata`. The other path calls `ReadPictureMetadata` only when `keepMetadata || o.AutoOrient`. So with `--strip all` and no auto-orient, nothing about the capture is ever read. Even when it is read, it ends up in `Facts.Metadata`, which means "what goes into the written file". `Render` then builds the drawing from the run's settings alone. It never tells the draw object which file it is, where the file sits in the run, or what the camera recorded. That is why per-picture layout and variables can't work.

I'm adding a separate `Capture` field to `TSourceFacts` instead of reusing `Metadata`. The two mean different things: stripping has to keep the output clean, while the labels still need the date and camera. `LoadImageStream` gets a `NeedCapture` flag, and `Render` computes it from `UsesCaptureFacts(s.Scene)`, so scenes that don't use these facts skip the extra metadata read. When the flag is set, the decode asks for metadata, and so does the header-only path. `Capture` is always filled from what was read, but `Metadata` is filled only under `keepMetadata`. One thing needs a look: on the decode path, `decoded.Warnings` is appended without any condition. Now that metadata is read for capture alone, those warnings might mention metadata that is never written.

The index travels as a 1-based number. `RenderPicture` gains `Index` with a default of 1, so existing single-picture callers keep compiling. The coordinator passes `i + 1`.

Facts have to be set before anything depends on layout. Anchors and relative sizes change where labels land, so I call `draw->SetPictureFacts(BatchPictureFacts(File, Index, facts.Capture))` right after the draw object exists. I then run the clip check against `draw->PlannedLayout()` at that point, before the `Cancel` check and the expensive drawing and encoding. A picture that `--clip skip` rejects then costs only its load.

For clipping, `ClippedLabelNames` returns the names of the offending labels. When that list isn't empty, `Render` sets `r.Clipped` and `r.ClipReason`. Under `SkipClipped`, it also sets the outcome to `Failed`, with `Reason` equal to `ClipReason`, and returns. Under warn, rendering carries on and the picture is written as usual. The result struct gains `Clipped` and `ClipReason`. The counting side records a clipped issue for both modes and counts a skipped picture as failed. The CLI parses `--clip warn|skip`, rejects anything else, and prints clipped issues as warnings on stderr in warn mode. Both the CLI summary and the form's end message gain a line with the clipped count. The cached scene also has to include the portrait set's image labels, since a portrait picture may use an image the main set doesn't.

Tests should pin down several things:
- With `--strip all`, a date or camera variable still resolves from the source, while the output carries no metadata.
- A scene without capture facts doesn't trigger the extra metadata read.
- The index variable runs 1, 2, 3 in file order, and a direct `RenderPicture` call sees 1.
- A label hanging off the edge yields `Clipped` with outcome `Ok` under warn, and `Failed` with no output entry under skip.
- In both modes the picture is counted once in the clipped total.
- A label fully inside reports nothing.